The benchmark harness can only load tokenizer.json-based tokenizers by hard-coding "llama3". This means deepseek_v3, which has no .tiktoken file, cannot be benchmarked at all. We want any tokenizer without a .tiktoken reference file to be looked up in the tokenizers list. We also want a deepseek_v3 encoding benchmark on the mixed corpus, so we can measure the ASCII fast path being added to its pretokenizer.

Today the tokenizer() helper in the benchmark picks its loader by name. The name "llama3" goes through tokenizers.txt, which maps names to tokenizer.json paths and is loaded with from_tokenizer_json_file. Any other name is loaded from reference_dir()/name.tiktoken only if that file exists; otherwise the unique_ptr stays null. So deepseek_v3 would silently get a null tokenizer even if tokenizers.txt lists it. I am adding an ASCII fast path to deepseek_v3's matching, ascii_deepseek, which returns 0 to fall back to the general path whenever a non-ASCII byte could change the match. I want a number for it on the same mixed input that cl100k and llama3 already use.

Rather than adding another name to the special case, I am flipping the test. If name.tiktoken exists, load it; otherwise consult tokenizers.txt. This generalises to any future json tokenizer with no code change. llama3 still takes the json path, presumably because it has no .tiktoken file, though that is worth confirming. A missing list entry or missing path still yields null, as before, so the benchmark body's handling of a null tokenizer probably needs a look. I will add a deepseek_v3_mixed capture next to llama3_mixed with the same millisecond unit. Correctness of the fast path belongs in tests comparing it against the general match, not here.